When Surfklocka cannot take its single-instance lock, it always tells the user "Surfklocka är redan igång." and exits as if all were well. That message is wrong when the lock file cannot be made or used at all, for example because a folder or a dangling link sits where the lock file should be. The user then has no idea why the program will not start. A real failure should read as a failure, in Swedish, and name the lock file and the cause. The data-folder errors should likewise name the folder and the cause.

Today `InstanceLock` reduces everything to a single `m_acquired` flag. The header comment on `acquired()` says it is false both when another copy holds the lock and when the lock file cannot be made, so the caller in main cannot tell the two apart. Main shows "redan igång" with an exclamation icon and returns `EXIT_SUCCESS` even when something is actually broken. The header also promises nothing about how the file is opened, so a symbolic link or a folder named surfklocka.lock is handled however the implementation happens to handle it.

I want three outcomes, not a flag with a side channel. The `Result` enum carries Acquired, HeldByOther and Failed, and `failure()` holds a Swedish text that stays empty unless the result is Failed. I keep `acquired()` as a shorthand so existing callers still read naturally. The default result is Failed, so a path that forgets to set the result never counts as success. Main then switches over all three cases. Failed shows "Surfklocka kan inte starta." plus the failure text with a stop icon and returns `EXIT_FAILURE`. I pull the file name out into `kLockFileName` so the implementation and any callers can share it. The comments state the rules: the file is opened without following a link, must be a regular file owned by the user, is created when missing and is never deleted.

Tests should pin several things. Two locks in one process conflict, and the second gets HeldByOther with an empty failure. After the first is released, a new lock is acquired and leaves a regular file behind. A folder in the lock's place gives Failed with "Låsfilen … är en mapp." A dangling link is not followed, so no file appears at its target. The `enterDataFolder` texts should also be pinned exactly, and the permission test should be skipped under root.